The analysis and auto-enhance tests are split into many small cases. Several of them do little more than build a fresh context and make one or two checks, and some pairs cover what is really one topic: reduced sizes and the histogram rules, the auto-enhance figures and their repeatability, the null-pointer paths and thin images, straightening and the crop search. I want these folded into fewer cases, each named for everything it pins. No checks should be weakened, so the file gets shorter and easier to read, matching how the neighbouring test files are being consolidated.

Right now the file defines separate TEST cases that sit next to each other and share a theme. ReducedSizeKeepsShapesAndBoundsSlivers checks reduced_size. HistogramBinsAndMedianRule checks the histogram bin and median rules. FiguresForUniformAndCheckerboardImages and RepeatedCallsAgreeAndChangeNothing each build their own context. The same holds for the NullPointersAndNoImage and ThinImagesAreAnalysedWithinBounds pair, and for RisingHorizonAndVerticalLines with AutoCrop's GeometryOfTheSearch. Each split repeats setup and adds a name to the report without adding a new idea, so I'll merge each pair into one case whose name lists what it covers.

The merges are mostly mechanical, but a few need care. In the auto-enhance case the second half used to open with its own make_context and its own float ev. Once the halves share a body, I reassign ctx from make_context() so the horizon test still starts from a clean context with no leftover source or settings from the uniform image. I drop the second ev declaration and reuse the one already declared above, which vornalix_auto_exposure overwrites anyway. The comment about suggestions being "only answers" moves up to introduce that half, since it now describes a whole section rather than one final expectation. The null-pointer half ends by checking that a + b + c + d is still 28, and nothing after that depends on those variables. The thin-image loop builds its own state, so it can follow directly. The straighten half uses the file-local straighten helper, and the crop lambda is self-contained, so they sit together without interference.

The case names get longer: ReducedSizeHistogramBinsAndMedianRule, FiguresForUniformAndCheckerboardImagesRepeatedCallsChangeNothing, NullPointersNoImageAndThinImages, RisingHorizonVerticalLinesAndTheCropSearch. That is the price of a single case covering two topics. The existing comments inside each body carry the finer explanation. The AutoCrop suite name goes away because the crop search now lives under AutoStraighten. Anyone filtering tests by AutoCrop would need to update their filter, so that probably needs a look in any scripts or CI filters.

One check gets trimmed on purpose. The reduced_size block had four sizes. The {6000, 4000} case and the bounded {1, 4096} → 1 x 2048 case stay, and the latter's long comment shrinks to an inline note that it is bounded rather than 512 x 2,097,152. I drop the 10000 x 1 → 512 x 1 expectation. The thin-image loop in the analyses case already runs both 1 x 4096 and 10000 x 1 through the public entry points and expects normal answers. Its comment says 10000 x 1 would otherwise round to zero rows, so a regression there should still be caught end to end. The empty-size check stays.

Edge cases come down to leaking state between the former halves. The auto-enhance half is the one to watch, because vornalix_set_exposure(0.7f) and vornalix_process must act on a fresh context. Otherwise the final check, which expects params.exposure equal to 0.7, the processed flag set, and the result unchanged by an infinity norm of zero, could pass or fail for the wrong reason. Reassigning ctx handles that, since the earlier context is released.

Other test files are getting the same treatment. Settings tests fold their round-trip and writing checks into their table and document cases, and the render tests merge the preview-failure and processed-flag cases. This file follows that pattern. Afterwards, every case should still build and pass, and the total number of expectations should drop only by the one reduced_size line whose path the thin-image loop still exercises.